The auto-mark-all benchmark times only wall clock, so its result drifts when the machine is busy with other work and cannot be compared between runs. It also prints nothing about how many photos end up marked. A stable per-run CPU cost and the marked count are wanted, so that changes to the mark-all path can be judged.

benchAutoMarkAllAndTotals wraps a direct call to runOperateTask with TaskMarkAll in QBENCHMARK and then checks that checkedItemCount is above zero. QBENCHMARK's default measurement is wall time, and on a loaded machine that mostly measures the scheduler. Mark-all is also being reworked. It now marks groups in slices of 512 under m_resultLock and sends the photo models one batched notification, instead of calling onTaskMarkGroup per group. For that rework I want a number that tracks only this thread's work. The task runs on the calling thread here, and the totals recount is probably also done there, though that needs a look. So reading CLOCK_THREAD_CPUTIME_ID before and after the loop is the right clock. It is a POSIX call, which fits the Unix build this test probably targets.

QBENCHMARK may repeat its body an unknown number of times, so I count iterations and divide. The loop always runs at least once, so dividing by iRuns is fine. I report milliseconds per run and the marked count with qInfo, next to the existing assertion that something got marked.